The colour state is held in loose globals: the palette, the font colour choice, the default foreground, the dimming choice and the black/white swap flag. Settings loading and saving and start-up palette loading read and write those globals directly, so they cannot work on one terminal's colours as opposed to another's. Tests also have to reset shared state between cases. The colour state should belong to each terminal's screen. Loading, saving and palette loading should act on whichever colour set they are handed. The settings file format and the observed behaviour must stay exactly as they are.

Today the settings code reads and writes free-standing globals. ApplyFontColour sets SwapBlackWhite, FontColourChoice and DefaultForeground. ApplyDimming sets DimChoice. ReadPalette copies sixteen parsed values into Palette, and SettingsText reads those same globals when it builds the file. LoadSettings, SaveSettings and LoadPaletteAtStart take no colour argument at all. The menu handlers and the screen's reset path probably read them too, since the reset test compares Foreground against DefaultForeground.

I want these five pieces of state grouped into one colour object, TColours, held as a Colours member of the screen. Then each terminal carries its own set. The simplest route that keeps call sites honest is to pass the object by reference: TColours& to ApplyFontColour, ApplyDimming, ReadOptions, ReadPalette, LoadSettings and LoadPaletteAtStart, and const TColours& to SettingsText and probably SaveSettings. I could instead have the settings code reach into Term().screen.Colours itself. That would tie a file-format module to the terminal and would keep the palette tests dependent on a live terminal. Passing the object lets the palette tests own a bare TColours in their fixture and copy SettingsPalette into it. The one cost is a local naming clash: ReadPalette already has a local array called colours, so I rename it values.

The behaviour must not move. ApplyFontColour still records the menu mark only for choices 1 to 8. Anything else falls back to 7, and 8 still sets the swap flag and maps the default foreground to 7. ApplyDimming still accepts 0 to 2 and otherwise uses 0 with no mark. The palette is still taken whole or not at all. The comment about the start-up palette loading applying the black/white swap once still holds, now against the passed object. SettingsMenuMarks, the font, the port and Bell.Volume stay global here. I am only moving colour state in this step.

Beyond the settings file itself, every caller must change. Start-up code, the font colour and dimming menu handlers, and whatever draws with Palette or dims with DimChoice all probably need to go through the screen's Colours. I still need to look at how the screen reset chooses its foreground. The font dialog answer also moves onto the form as form->ScreenFontDialog, which the menu test reflects. That is a neighbouring piece of state leaving global scope, and I handle it in the same sweep.

For edge cases, the swap round trip is the delicate one. SwapBlackWhiteSurvivesSaveAndLoad saves a swapped palette, reloads, and then runs LoadPaletteAtStart against a missing file. The palette must come back identical, so the swap is applied exactly once on the passed colours. A fixture SetUp that resets state must also reset the screen's colours, or values leak between cases.

The tests should pin down several things. Loading a custom file lands every value in Term().screen.Colours: choice 3, foreground 3, dimming 2, and palette entries 0 and 15. Out-of-range colour and dimming lines fall back while the marks stay as designed. A bad palette line leaves the default palette in place. Saving after loading writes byte-identical text. The palette tests drive LoadPaletteAtStart against their own TColours, with no terminal involved. The menu tests check that clicking a font colour updates the screen's Colours and its Foreground together.